Tests that handle file names byte for byte each build their own awkward names by hand: a plain name, names with invalid UTF-8, a real replacement character, a truncated multi-byte letter, a line feed, and a folder whose own name is not UTF-8. The sets drift apart, and some tests skip cases. I want one shared set of such names and one shared way to lay them out on disk. Then every path-handling test covers the same cases, and no two of these names can be confused for each other.

The test-support header can already read and write files named by raw bytes through readBytePath and writeBytePath, and it can list files under a folder. It has no common catalogue of names that break naive handling. I'll add a function returning one fixed list. It holds "caf", then "caf" with a Latin-1 0xE9, then with the real U+FFFD bytes EF BF BD, then "ann" with a lone 0xC3, and finally "line\nfeed". The stray-byte name is the one that lossy decoding folds onto the U+FFFD one, so both must be present to catch that. I'm using a function-local static rather than a global so initialisation order doesn't matter. I also want a fixed non-UTF-8 folder name, "Ann" plus 0xE9 plus "e", as an inline constant.

The tree builder creates one file per name, with an optional suffix, under root. It repeats that under the odd folder, and adds a "sub" folder holding "in-sub". By default each file holds its own name. That lets a test see which file an operation actually reached, and an optional callback can supply other content. I'm using raw mkdir on byte paths so QString never decodes anything. An existing root folder is fine. The "sub" mkdir must succeed, so a second call on the same root fails rather than passing silently. That needs <sys/stat.h> and <cerrno> in the source and <functional> and <QList> in the header. Tests using it should check that every file round-trips with distinct contents.